The host is tied to the desktop's fontconfig fonts. It is configured only by a font memory-file path and a prefetch flag, so a front end without system fonts or files, such as the web, cannot supply its own font files. Text fonts should come from whatever source the front end chooses.

Today the host builds its FontCache itself. It either uses the default constructor for the system's fonts or takes a memory file from HostOptions::fontMemoryFile, and FontCache::DefaultMemoryFile knows about XDG_CACHE_HOME and HOME. That puts desktop knowledge in the shared cache, which should only depend on the FontSource interface. I am moving that knowledge to SystemFonts. Its new static Source(memoryFile) returns a factory making a SystemFonts over that file, and DefaultMemoryFile moves beside it, unchanged in behaviour. It prefers $XDG_CACHE_HOME/spherolette/fonts.txt, then $HOME/.cache/spherolette/fonts.txt, and returns empty when neither variable is set or non-empty. The empty memoryFile default keeps "nothing remembered" available.

I am using a factory rather than passing a ready FontSource, because HostOptions and RunSetup are copied around before the host exists. The headers need <functional>, <memory> and <string>. Callers that read fontMemoryFile or call FontCache::DefaultMemoryFile have to switch over, and those call sites still need a look. Tests should pin down the environment-variable precedence, including an empty XDG_CACHE_HOME falling back to HOME. They should also check that each call of the factory yields a fresh SystemFonts.